When a mistaken change is saved, such as a wrong purchase or a wallet added by accident, there is no way to get back yesterday's data unless the user exported a file beforehand. The program should quietly keep a copy of the data each day before that day's first change. The "Plik" menu should then offer "Przywróć kopię...", directly after "Odczyt danych z pliku...". It should list the copies by day with their wallet, transaction and lot counts, and mark damaged copies so they cannot be chosen. It should ask for confirmation, with "Nie" as the default, and restore the chosen copy and show its data. The state being replaced must not be lost.

Today every change goes through TDataBase's transaction commit into WriteCommit(tables, remove). The destructor calls the same function for a closing write of what is already there. Nothing keeps older versions. The "Plik" menu in commandTable has "Zapis danych do pliku...", "Odczyt danych z pliku...", a separator, and then "Ustawienia...". Recovering earlier data therefore depends on the user having exported a file by hand.

Copies are made from inside TDataBase, at the one place every change passes through. To do that, WriteCommit needs to know whether it is writing a user's change. The closing write in the destructor is not a change and must not count as the day's first one, so I give WriteCommit a third flag: true from Transaction::Commit, false from the destructor. A BackupOnceADay step keeps FBackupDay so the files are checked only once per day. setDailyBackup turns this on, so tests and helper processes that do not want a "kopie" folder stay unaffected. If a copy fails, the change still goes through, and the failure is reported once in the status bar. Losing the user's edit because a backup failed would be worse than missing one copy.

Restoring could reuse the import path behind Odczytdanych1Click, but that path reads a single file the user picks. A copy is a day's folder of raw record files, and the user needs to see which days exist and what each one holds. So I am adding a dedicated modal window, TFormBackups, opened from Przywrkopi1Click after storeSettings(), as the import command does. To count records and recognise damage, the window has to read the copied files under the same size limits that Load uses. I am moving those limits out of Load into TDataBase::MaxFileBytes(table), so the two places cannot drift apart.

There are several edge cases. A copy whose file is cut short appears with "– uszkodzona" after its day and empty counts, and selecting it disables the restore button. The newest copy is preselected. Answering "Nie" must leave both the data and the window untouched. Restoring replaces the current files, so before doing that the current state is itself copied. Since that day usually already has a copy, the new one gets a suffix, for example "(2)". A kill during copying is another risk. The helper child gains a "backup" mode that writes day-stamped files and copies them without end, so a stress test can kill it mid-copy and check that what remains is either absent or marked as damaged. That is probably worth a separate look at how Make writes.

The main window test needs a clock it controls. I set platform::setNow to successive December days. Load runs on the first day, and a wallet, a purchase and another wallet follow on the next three days. That should produce copies for the 13th, 12th and 11th, newest first, with wallet counts 2, 2 and transaction/lot counts 1, 0. I corrupt the 11th's transactions file. I also check the command's text, its position right after Odczytdanych1, and the window title.

Within one opening of the window, the test checks the columns, that Label2 is hidden, that Button1 is disabled on the damaged row, and that "Nie" gives one message defaulting to No and keeps three wallets. A second opening restores the 12th. The test then expects the success message, two wallets, no transactions, and the restored portfele.dat matching the copy byte for byte. A third opening expects "2026-12-13 (2)" holding three wallets at the top. Finally the clock is reset.